Favourites in the attachment file dialog can be renamed to any text the user types. Today nothing checks that such a name survives being saved and read back. A name with awkward characters could come back altered, truncated or missing in the next dialog, or the favourite could lose its folder. We want an assurance that any name a user can actually type into the rename question reappears exactly as it was displayed, still pointing at the same folder. Persistence bugs like this are silent and easy to regress.

The attachment dialog tests already cover adding, renaming and deleting favourites across dialog runs, but only with ordinary names. Renaming goes through a one-line question answered in the test by AnswerNextQuestion, then the favourite is stored and rebuilt when the next dialog opens. Nothing exercises that round trip with unusual text, so a name that is escaped, split or mangled on the way to storage would go unnoticed.

Rather than write a separate list of odd strings here, I'll reuse the shared hostile-text set (HostileTexts from HostileText.h) so this dialog is checked against the same inputs as other text-handling code. One edge case matters: entries containing control characters below space cannot really be typed into the one-line question, since Enter and Tab end or leave it. I skip any entry with a unit below u' ' rather than assert something a user could never produce. For each remaining input I open the pictures folder, click 20519 to add a favourite if none exists yet, answer the rename question with the text, click 20520, and capture what the bar actually shows. I compare against the shown name rather than the raw input, because the display may legitimately normalise something; what I'm pinning down is that the next dialog agrees with the first. SCOPED_TRACE with input.what keeps failures identifiable.

In the second dialog the test asserts that a favourite exists, that GetEntryName matches the captured name, and that GetEntryPath still resolves to pictures_. The loop reuses the same favourite across inputs, which also checks that repeated renames overwrite cleanly. I need std::any_of from <algorithm> for the filter. If a case fails, the fix probably lives in the favourites storage code, which still needs a look.